When a saved scan is re-analysed, the symbol is put in the wrong place within the stored profile whenever the original scan ended before the full leading or trailing quiet-zone extension was captured. The recalculated symbol also comes out one sample shorter than when the scan was first analysed. Because the grading window (the symbol plus its required quiet zones) decides Rmin and Rmax, re-analysis can give different grades from the live result. Re-analysing a stored scan should find the same symbol position and extent that the live analysis used, including scans cut short at either end.

Right now recalc_analyse_scan rebuilds the symbol's place in the stored profile from two facts. The symbol's length is the sum of its decoded element widths divided by timerdiv. Its start is taken to be the leading extension that build_profile would have asked for: the leading module width times the required quiet zone plus marmodex hundredths, over td, plus one. That start is clamped to n minus the symbol length, and symbol_end is simply the start plus the length. The trailing extension is never considered. When the profile was built, the sample before the symbol came from an extension that is capped by what the ring actually held. So if the scan began late, the real leading extension is shorter than asked for. The reconstruction then puts the symbol too far right, and its quiet zone and the Rmin/Rmax window shift with it.

There is also an off-by-one. The symbol's samples run from its first element's edge to its last element's source, and that is one sample more than its widths add up to. So I want a span of symbol plus one, capped at n, and I use that span throughout instead of the bare width sum.

The wanted-extension formula is currently a lambda inside build_profile, and recalc_analyse_scan has its own inline copy. I'll pull it out into a namespace-level helper, extension_wanted(module_width, required, td), and call it from both places. It keeps the rule that a module width of zero or less wants nothing. That way the reconstruction uses exactly the numbers the builder used, for both the leading and the trailing side.

With lead and trail known, I put first at lead (clamped to 0..n−span) and end at n−trail (clamped to first..n). If lead+span+trail fits within n, neither side was cut short and these two agree. If it doesn't fit, one side was cut, and the sample count alone can't say which. The symbol sits either lead samples from the start or trail samples from the end. I could assume the start is always the cut side, but that is only the old behaviour moved around. Instead I look at the profile itself. A new helper, quiet_run_before, takes the mid level between the profile's minimum and maximum samples. It looks within two samples of a candidate position for a step from the quiet zone's side onto the first element's side, with DFLAG_NEGATIVE flipping which side is which. It returns the length of the quiet run that ends there. The true start follows a real quiet zone. The wrong candidate falls inside the symbol or inside the quiet zone, where there is either no such edge or only a short gap between elements before it. So I choose from_end only when its quiet run is strictly longer. On a tie I keep the lead-based start and set end to first plus span.

Edge cases I need to handle: i must stay in 1..n−1 inside the search. The run count stops at sample 0. from_end is clamped to 0..n−span. The final symbol_end is forced to be at least symbol_first. When n is tiny, span collapses to n and both candidates end up at 0.

A test should re-analyse a stored scan whose leading extension was truncated and one whose trailing extension was truncated, in both normal and negative polarity. In each case symbol_first and symbol_end should equal what build_profile produced, and so should Rmin and Rmax. An untruncated scan should still land at lead with a span one longer than the width sum.